Some windows never settle when their scroll bar changes whether the bar is needed. The print preview shows this: at A4 portrait around 900 × 869–895, or Letter landscape around 900 × 500–520, its bars keep appearing and disappearing. Each time the bar shows, the client area shrinks and the bar is no longer needed. Each time it hides, it is needed again. The layout should come to rest with the bar shown, so the content stays reachable. The window must also not get size notices while still inside its own size handler.

Today `WindowHandle::UpdateScrollBar` flips `state.visible` as soon as the wanted state differs and calls `LayoutScrollBars` at once. That changes the client width, and the window's `OnSize` decides again whether it wants the bar. When a size lies between the widths with and without the bar, every answer undoes the one before. The notice that follows the relayout can probably arrive inside the handler that caused it, so the window is re-entered.

I plan to deliver the size notice from a bar relayout through the event loop rather than inside the handler. I will also count those queued notices in `settlingRounds`. Once we are inside a queued notice and the count has passed `kMaxSettlingRounds`, a request to hide the bar is ignored, while requests to show it still go through. I keep the bar shown rather than hidden because hiding it could leave content unreachable. For the preview, `Scale` should follow the client size without bars, via `BareClientSize`, so the page size no longer depends on the bar. Page sizes should be truncated, not rounded, so fitted pages really fit. The counter has to reset when a notice is not queued; I still need to confirm where that happens.

The test needs a window that wants the bar only above a mark halfway between the two widths. It should check that creation records just one width, 200, because the bar's notice waits for the event loop. After that come several event-loop passes. Then it should check that nesting never exceeds depth 1 and that fewer than 10 notices arrive. One more pass must add no new notice. Finally the client must be narrower than 200, and the last width the window saw must equal its client width.